The music generator writes its modules and sound effects under file names it spells out itself: devils.mod, three.mod, rotate_mono.wav, the four row-clear files and touched_mono.wav. The game and the mix-rendering tool each keep their own copy of the same names, and the three copies can drift apart, so a rename made in one place leaves the others loading files that are never written. The generator should write every file under the exact name the game loads it by, taken from the one list the game uses.

Today main() writes devils.mod and three.mod from songs::title() and songs::play() through SongWriter::write. It then writes rotate_mono.wav and touched_mono.wav, and loops rows 1 to 4 over a local rowFiles array for effects::rowsCleared. The mix renderer keeps its own kEffectFiles in a different order (rotate, 1–4 lines, touched) and its own tune file names. Nothing ties any of these to what the game asks for, so a mismatch would only show up when a sound fails to load.

My plan is to take the names from the game's sound catalogue: sound::kTitleMusic, sound::kPlayMusic, and sound::kEffectFiles indexed by the sound::Effect enum up to kEffectCount. The generator then loops over every effect and asks effects::effect(Effect) for its samples. That ordering keeps file name and sound paired in one place. The alternative is to keep the rotate/rowsCleared/touchDown calls and only swap in the names, but then the pairing between index and sound would live in two places again. A new effect added to the enum would also be written without any change here, which is what I want. Module writing now goes through ModuleLayout::write in place of SongWriter, so the include changes as well.

The loop casts an int to Effect, so it depends on the enum being contiguous from 0 with kEffectCount as its size. I need to check that in the catalogue. The existing test that loads each generated effect by file name (rotate_mono.wav and the rest) should still pass, which shows the names did not change. It is also worth having a test that every kEffectFiles entry exists in the output folder after a run.